Two test files each carry their own private helper for running the program as if from a terminal: it passes the arguments, captures standard output and standard error, and reports the exit status. The copies have already drifted apart. One captures output through temporary files and turns a missing status into -1. The other uses in-memory streams, keeps the status optional and builds an argument vector with no terminating null. I want one shared way to run the program in tests, so that every terminal test calls the program the same way and a fix reaches all of them at once.

The book-commands test defines a local tRun with an int m_Status that defaults to -1, plus strings for output and error, and a Zembrola function. That function prepends "zembrola" to the arguments, builds a char* vector ending in nullptr, and hands RunCommandLine two std::tmpfile streams. It collapses the optional result with value_or(-1), then rewinds each file and reads it back in 4096-byte chunks. The command-line test has its own tRun, whose m_Status is a std::optional<int>. Its Zembrola captures through open_memstream, passes argv.size() as the count and never appends a null terminator. Both do the same job in slightly different ways.

That difference is the real problem. Real programs get argv[argc] == nullptr, and only one of the two copies provides it. A test file that happens to use the other copy would not notice if the argument parser ever relied on that terminator. Likewise, whether "no status" shows up as -1 or as an empty optional depends on which file a test lives in. Keeping two private copies in anonymous namespaces invites a third, so I am moving the helper into a support header, tests/support/TerminalRun.h. It sits beside DavServer.h and TestSupport.h in TestSupport and exposes tTerminalRun and Zembrola. This file then only needs a using-declaration for each, and it no longer includes app/CommandLine.h directly.

In the shared version I want the null-terminated argv, with the count excluding the terminator. That is one real behavioural difference between the copies. For the status, I lean towards keeping the optional. The checks here, such as EXPECT_EQ(open.m_Status, 1) and ASSERT_EQ(add.m_Status, 0), compare the same way against an optional as against an int. A test that must tell "never returned a status" apart from a real code can still do so. The output capture has to cope with empty streams, because several runs here expect nothing on standard error. The import run in the command-line test also writes UTF-8 names that must come back byte for byte.

At the call sites in this file, the run variables for the password-file refusal, the subscription, the sync and the book listing become tTerminalRun. The other command-line test changes the same way: its tRun and Zembrola go, the header is included, and its import, failure, language and hostile-input cases use the shared type. I should grep for any other test that grew its own copy and still check the header's build wiring, so that it compiles with the test targets.

No new test is needed for the helper itself. The existing cases pin it down. A world-readable password file must give status 1 with "chmod 600" in standard error. A correct subscription must give status 0 and exactly "Subscribed: … (Contacts)". Sync must print the added-card line and the summary line exactly. The command-line suite's status-2 and UTF-8 help-width checks must still pass, because they exercise both streams and the status through the shared path.